Titles in scripts the chosen face cannot render come out badly. When fallback picks fonts character by character, a title with Han characters can switch between Chinese and Japanese fonts partway through. Japanese titles that mix kana and kanji should be set entirely in a Japanese font. Arabic must still shape so its letters join, colour emoji must be reported as painting their own colours, and no script should ever show a missing-glyph box. Each title should be set in one fallback font that covers all of it, so text in any language looks consistent.

Today the text layout tests only check that a Japanese title with no character set finds its glyphs and that the Japanese font appears somewhere among the families used. That is a weak check. It would pass if "写真" were split across a Chinese face and IPAGothic, or if the Latin part and the Han part landed in arbitrary fonts. The per-character fallback probably treats Han ideographs as script-neutral. A font that covers a given ideograph gets chosen for it, and since both Chinese and Japanese fonts cover most of them, the choice can alternate within one word.

The cause is that fallback decides per character, or per run of characters, without seeing the title as a whole. Kana are unambiguous evidence that a title is Japanese, and that evidence should carry over to the neighbouring Han characters. For titles in a single script, the fallback should find one family that covers every character rather than stitching several together. I'd rather resolve a font at the level of the title, or the script run, than add a special case for each ideograph. That covers Hangul, Thai, Devanagari and the right-to-left scripts through the same path.

Edge cases I have to keep in view: Latin text before the Japanese still stays in the requested default face. The first family for "Photo 写真のタイトル" should be DejaVu Sans, and everything after it IPAGothic. Pure Chinese with a full-width comma must not be pulled into a Japanese font. Emoji need a colour face, and layout must report paintsOwnColours for them and only for them. Arabic has to stay shaped after the change. Choosing a font for the whole run must not break the shaping, so letters still join.

On the test side, I'm strengthening the Japanese test. It will require at least two families, with the front one being DejaVu Sans and all later ones IPAGothic. I'm adding a parameterised suite over Arabic, Hebrew, Devanagari, Thai, Simplified Chinese, Japanese, Korean and emoji titles, each set in DejaVu Serif, which lacks all of these glyphs. Each case asserts no unknown glyphs, a single family different from DejaVu Serif across the whole title, and the expected colour flag. A PrintTo overload and a name generator keep the test names readable.

Arabic joining gets its own check. I'll lay out the same letters once normally and once with zero-width non-joiners between them, and require the joined layout to be under 0.9 of the isolated width. Isolated forms are wider, so this catches shaping that quietly stops working. Whether these fonts exist on the build machines is something I still need to confirm.